The window tests for the clipboard tab start the whole program more often than they need to, and some assertions check internal preference fields rather than what the user sees. Persistence of the watch switch and of the typed numbers is tested on its own, as is the prompt's timed default button, each with a fresh start. I want these folded into the neighbouring scenarios they belong to, so that the suite runs fewer program starts. Coverage of what users see and what survives a restart must stay the same, and the tests should be easier to read.

Today the clipboard tests use separate cases for closely related behaviour. One case turns watching on, checks that only later copies are taken, and turns it off from MonitorCB. Another starts again from nothing, clicks MonitorCB, types into ThreshHoldEdit and PromptDelayEdit, exits, and restarts to check that nothing watches and the numbers survive. The copy prompt is split the same way. One case covers the zero-delay prompt on a vanished screen, its mode text, its default button, and where it reopens. A second case stores settings for Multi-Article Mode with a one-second delay, saves an "Old" article, starts, and waits for the timer to press Append. Each of these cases pays for a full Start().

Moving the restart check into the first test fits well, because that test already has watching switched off from the check box at the right moment. I want to type the numbers there, use 15 for the threshold, and clear PromptDelayEdit as a user does mid-typing. Then I exit, start again, and check that Watcher().Joined() is false, that all three watch controls read false, and that the edits show 15 and 7. The following "Copied while nobody watches" step then also runs after a restart, which is the stronger case, and the count must still be 1. With this in place, asserting Preferences().CB_Monitor directly adds nothing. What the user sees, and what comes back after a restart, covers it, so I drop that assertion.

For the prompt, I want the delay scenario to continue from the end of the zero-delay test instead of from stored settings. At that point there is one article, "Text for the prompt". I switch mode through form->Articles().ToolButton2Click(), so the prompt should then report Multi-Article Mode. I set CB_PromptDelay to 1 and CB_DfltPromptAction to 1 on the live preferences. The expected text becomes "Text for the prompt Added by the timer", with no separate "Old" article. The two waits stay: not closed within 500 ms, closed within 5000 ms. That still shows the delay is read as seconds and not milliseconds, and CB_LastPromptAction must end as 1.

An alternative would be a shared fixture helper that restarts cheaply. But the cost comes from the program start itself, and the scenarios read naturally as one story, so merging them is the simpler choice. I also trim assertions that add little once the flows are merged. These are the tooltip text on the New button and the intermediate CB_LastPromptAction of 0 after clicking New. The later checks of 2 and 1 still show that the last action is remembered.

One edge case needs care. Setting preferences directly mid-test has to take effect on the next copy without a restart. Probably the prompt reads CB_PromptDelay and CB_DfltPromptAction when it opens, but I should confirm this before relying on it. The mode switch also has to keep the single existing article, so that Append is the default and the text is appended to it. The mode-switch test elsewhere asserts that one article is kept. I should also check that Exit() writes the cleared PromptDelayEdit back as 7 and not as empty or zero, since that is the point of the clear() step.

The same consolidation runs through the neighbouring test files. The main window first-run and later-start cases merge, and so do the voice edit and test-sentence cases. There, preference-field assertions such as ShowOptions and SI_Voice give way to visible control state, and the WindowTest comments get shorter. The test names need renaming so that each one still states everything it pins down: watching takes only later copies, its tab survives a restart, cancel without a prompt makes a new article, and the prompt stays on screen, reopens where it was left, and presses its default button when the delay runs out.